Storing a large pull of notes is slow. The per-note cost of going through the Qt SQL driver is larger than the work of writing the row itself. Batch note inserts should write straight to SQLite, one row after another, with a reusable statement. Failures must still be reported with SQLite's own message.

Today the SQLite statement wrapper only handles reads. It prepares a statement on the store's connection, binds text positionally and steps through rows. It keeps no pointer to the connection after construction, so it has no way to report why something failed. It also cannot bind integers, run a statement that returns no rows, or be reused. insertBatch therefore stages rows through a prepared QSqlQuery, and the driver's work on each run dominates. I'll extend the wrapper instead of adding a second class. It gets an int overload of addBindValue, an exec that expects SQLITE_DONE, and a reset that clears bindings, rewinds the parameter counter and clears the failure flag. It also gets errorText, which reads sqlite3_errmsg. For that I'll store the connection in a member and forward-declare sqlite3.

Edge cases: a null QString must still bind NULL. Text should bind as UTF-16 so the stored value matches what the Qt driver writes and lookups agree. reset must do nothing if preparing the statement failed. insertBatch's fail lambda needs to take an error string, because errors can now come from either path. Helpers such as bindUpdatedAtToPermission, which currently takes a QSqlQuery, probably need a look. Tests should pin down that a batch can be read back unchanged, including null notebook ids and odd text. They should also check that a failing row rolls back the whole batch and leaves the savepoint released.